Today the grid results conversion accepts any results file whose shape is right: the expected layer count and the expected number of rows. It does not check that the rows belong to this run's section grid. A file with rows shifted or placed at the wrong points is drawn without any warning. The conversion should accept the results only when each row lies on its grid point. If a row does not, the run should end as "ANALYSIS UNCOMPLETED", the message should say which row does not fit and where it lies, and nothing should be written.

At present ConvertGridResults builds a GridResultsLayout from the request's layerCount and pointCount, reads the rows with ReadGridResults, adds the version line, and writes the CSV grid file. Only the shape of the results file is checked, never the coordinates in each row. To compare each row's X, Y, Z with its grid point, the conversion needs the grid's own columns, rows and depth, not two counts. So I will give ConversionRequest a SectionGrid in place of layerCount and pointCount. Every caller, the run window, the test support and the command-line runner, then sets conversion.grid = grid. I am also moving the conversion out of the solver-run file into its own file. The Uncompleted outcome will carry a reason that names the result row, its line number in TORVI_PX.BRE, and the grid point it should match.

One ordering problem matters here. If the version line is added to the results file before the rows are known to fit, a mismatched file is still changed. So I will write the versioned results file beside the original and let it replace the original only once every row fits. Since the file is read once anyway, I will parse the rows and build the CSV lines on several threads. Tests should pin down the following. A results file shifted by one row ends with "ANALYSIS UNCOMPLETED" and names line 12 / result row 1 against grid point 1. No CSV grid file is written. The results file keeps its first line without a version line. Reading numbers must not depend on the locale, including a comma locale.